A weights or background file that holds no points is not refused today. It quietly cuts the pattern down to nothing, so the user gets an empty pattern with no clear cause. It should be rejected with a failure that names the file, the same way in every pattern format.

In ReadGdfPattern, the weights and background files are read with ReadOneFile. Their count only goes through NoteShortenedPattern before n is cut to it. So a file of zero points drives the pattern to zero without any error naming that file. The DAT reader handles it the same way: it clamps n and then returns true on n < 1, which means a successful but empty read. I want one shared check, GivesPoints(kind, name, count, n), used by every reader. It fails when the secondary file gives no point for a non-empty pattern. I call it right after each read, before the file's start and step replace the scan's and before the shortening note. That way a refused file changes nothing in the request.

A pattern that itself has no points is a separate case. It should return early, before any secondary file is read, so the caller reports the empty pattern as it does for the main file. GivesPoints then never runs against n of zero. The XY and UXD readers need the same check, and DAT no longer needs its n < 1 returns. Tests should cover an empty weights file and an empty background file in each format, checking that each is refused with the file named. They should also check that an empty main pattern still reaches the caller's empty-pattern report.